Short searches in the fast brute-force solver pay for machinery that only helps long searches. The table of ran-out searches is used from the first row loop, and the shortcuts below row 4 are set up once a few row-4 variations pass, however small the search. Short searches should skip these aids until the search has shown it is long. Tests must still be able to force the aids on early.

Today `Search::loopOfRow` consults the `RanOutSearches` table for rows 4 and 7 on every loop. In a search below row 4, `onPass` prepares `sixthRowGroups_` and `fifthRowSets_` once `passingSoFar` reaches `passingBeforeShortcuts`, or at the first passing variation when earlier searches below row 4 let many pass on average. The only tuning knob is that single integer passed into `brute_force`. Nothing stops a tiny search from building and querying the table, or from setting up the shortcuts, which likely costs it more than it saves. `searches_` already counts the row loops begun, so I can gate both aids on it. I won't add a second bare integer parameter. Instead I'm replacing the argument with a small struct, `LongSearchStart`, holding `loops` (default 100000) and `passing` (default 4). Callers then name what they tune, and one default stands for normal use.

Until `searches_ >= start.loops`, `loopOfRow` falls straight through to `searchRow`. The shortcut setup in `onPass` also needs that check. `passingRow4_` should still be counted, so the average stays right once the aids start. `kEagerFastEngine` has to pass `loops = 0` along with its passing setting, so that test-sized searches go through the table and the shortcuts. Its comment needs updating to match. Tests should check that the fast engine, the eager engine and the reference engine agree on solutions and pass counts.